Deleting mail on the server after an intake removes more than it should. A mail that is not an order is recorded as imported and then deleted, and so is an order without items. Either way the merchant never sees the original again. Only mail that was stored cleanly should be deleted. Everything else should stay on the server, and the log should say how many messages were left and why. This should also hold on later runs for mail imported earlier. Separately, the guard against two intakes storing into the same database covers only order intake, not every mail intake.

Today `messageFetched` switches on the store's outcome. `Stored` and `Ignored` both set `currentDeletable_`, so a mail that is not an order is deleted whenever the delete-on-host box is checked. `skipImported` marks every already-imported message deletable without asking why it was recorded. The store is changing so that a non-order mail is noted with a reason it stays on the server. An order without items is stored flagged "no items" and also noted with a reason. The engine has to respect that: only a plain `Stored` outcome may be deleted.

The store will report `StoredKept` for a stored order that must stay. That still counts toward `stored_` but is not deletable. `whyKept(outcome)` gives the reason text for anything that is not deletable. For messages skipped as already imported, `keptSinceEarlier(uid)` returns the reason noted on the earlier run, or an empty string if the message may go. That way a kept message stays kept on every later run, not just the first. I would rather collapse the switch into a few comparisons on the outcome than add another case arm. Deletability then reads as one condition, `outcome == Stored`, and a new outcome cannot silently become deletable.

For the log, I count kept messages per reason in `kept_`, cleared at the start of each run like the other counters. At `logOut` I append one line with the total and the per-reason counts before deletions are made durable. I only count when `chkHostDelete` is checked. Without it nothing is deleted, so "left on the server" would be noise. Nothing is logged when the total is zero. If `kept_` is an ordered map, the reasons come out in a stable order, which helps tests.

The lock currently lives in `OrderMailStore::prepare`, which throws a `DataError` when another intake holds it. That protects only order intake, yet two intakes of any kind into one database would both store every mail. So the store drops `takeLock` and its lock file, and the engine takes the lock itself in `takeLock`, just before `store_.prepare`. With no `lockFile` it proceeds. If the lock is held, the message is `kBusy`. If `FileLock::tryTake` throws a `system_error`, I report it as "Cannot lock the mail intake: …". In both failure cases I show a message box and call `onFinished` with a failed result, without touching the store. `finish` resets `lock_` after closing the store. `kBusy` now has to be defined on the engine side, and whoever passed a lock file to `OrderMailStore` must set the engine's `lockFile` instead.

One path needs a look. If `prepare` throws after the lock is taken, the catch block must still go through `finish`, or otherwise release the lock. Otherwise a failed prepare leaves the intake locked until the engine is destroyed. The keyring warning still comes before the lock, which is harmless.

Tests should cover several cases. A held lock yields the busy message and a failed `onFinished`, and the store is never prepared. The lock is free again after a run finishes. With delete checked, a non-order mail and an order without items stay on the server, while a normal order is deleted, and the log line gives the total and each reason. `StoredKept` still counts as stored. On a second run, a previously kept message is skipped as imported and still not deleted, while a previously stored one is. With delete unchecked, no kept line appears.